When the main window closes while a sheet is still open, the toolkit destroys the sheet along with the window. WindowSheets still thinks the sheet is showing and keeps pointing at a window that no longer exists. It should forget the sheet at that moment, so no later code touches a window that is gone.

In present, WindowSheets builds a sheet window, attaches a key controller for window.close, and listens for "close-request", which calls closedByUser. That covers the user closing the sheet. It does not cover the toolkit destroying the sheet together with its main window, for example on teardown. In that case sheet_, shown_ and shownIdentity_ keep describing a sheet that is already destroyed. I'll connect to "destroy" and clear all three. I'll also bump generation_ so that pending work tied to the old sheet can tell it is stale.

The handler must first check that the destroyed widget is still the current sheet_. A sheet that has already been replaced by a newer one must not wipe the newer state. I won't route this through closedByUser, because a toolkit destroy is not the user's choice. A test should close the main window with a sheet open and then check that the sheet state is empty.